When a window asks for a leave report (TrackMouseEvent with TME_LEAVE) after the pointer has already left its client area, it never gets WM_MOUSELEAVE. The display delivers input in batches, so a window's first move and the pointer leaving it can be taken in one turn. The ask then comes after the leave has already happened. The window is left thinking the pointer is still over it, so hover state and highlights stick. The platform reports the leave at once in this case, and so should we.

Today trackMouseEvent only records the window in the tracked set under the kernel lock, or erases it on TME_CANCEL. A WM_MOUSELEAVE is queued only later, when carryOut sees a plan.leave and takeMouseLeaveTracking succeeds. Nothing remembers that the pointer is already outside a window. So a TME_LEAVE that arrives after the crossing just sits in the tracked set until some future leave, which may never come.

I will keep a second set, behind the kernel lock, of windows the pointer has left and not come into again. Input feeds it through two calls, notePointerLeft and notePointerCameIn. carryOut marks plan.leave as left, and planPointer sets a new cameIn field wherever it updates s.under, which clears that window. The display side marks the window left on SDL leave events and clears it on enter events. It also clears it on a motion inside the window's scaled size. Motion outside must not clear it, because a held button's moves go on beyond the window. In trackMouseEvent, a plain TME_LEAVE for a window in the left set queues WM_MOUSELEAVE instead of tracking. That matches the one-shot rule: the report is sent and nothing stays tracked. I queue the message only after the lock is released, since queueInputMessage probably takes the kernel lock itself. TME_CANCEL still only erases the window from the tracked set and never reports. I could have checked s.under at ask time instead, but that state lives on the input side and does not see the display's batched leave and enter events.

A test should cover three cases. Asking after moving out gives exactly one leave and no tracking. Moving back in before asking gives no leave, and the ask is kept. Cancelling while outside gives neither.